Taking a snapshot of the playing video is not wired into the running application today. It should be possible from the Tools menu, the tool bar, its key, and the video menu. With "Create folders from file names" set, the picture should land in a folder named after the playing file.

Application::start builds each feature as a module owned by a unique_ptr: VideoModule, NowPlayingModule, TransportModule, then PlaylistWindowsModule. Each takes the services and the main window. Snapshot behaviour probably has to live somewhere it can reach the player and the window's commands, so I am adding a SnapshotModule built the same way from s and w. I construct it after the transport and before the playlist windows, and the header gets a forward declaration, a member and a snapshot() accessor. I am not folding it into VideoModule or TransportModule, because a separate module keeps its command wiring self-contained and matches the existing pattern.

The member order in the header is the reverse of the order of destruction, so that still needs a look. An end-to-end test should drive the Tools menu, tool bar and key without a playlist. It should check that the video menu still takes a snapshot in that case, and that with folders-from-file-names set the image lands under a folder named after the clip.